Starting a new used set wipes the whole used-satellite table on every run of GSA sentences, although only a system or two are usually marked. That should be cheaper, but the used marks must stay exact: a satellite named in an earlier set and left out of the newer one must not show as used when it later comes into view.

Today StartUsedSet memsets all of usedBits_, every system row and every word, before a run of GSA sentences fills it again. MarkUsed sets the bit for any id, even one not in sats_, so a satellite can be marked while out of view and later looked up by bit once it appears. I want the reset to touch only the rows of systems actually marked since the last start. A small per-system mask in one byte is enough, since kSystemCount fits in eight bits; I will guard that with a static_assert. MarkUsed sets the system's bit. StartUsedSet walks the mask, zeroing the marked rows and shifting the mask down to nothing as it goes, so no separate clear is needed.

The risk is stale bits. In the test, G21 is marked in one set while out of view. A later set, probably begun by the fix sentence in between, names only G12. When G21 then arrives in a GSV, it must read as unused, and G20, used before, must lose its mark.